Replaying a recorded script in the windowed app needs commands fed out one at a time, as each one falls due between event-loop passes. Today the only way to read a script is to walk the whole thing in one call. A resumable, pull-style reader is wanted that still reports bad lines and read errors.

Right now ForEachCommand rewinds the input with fseeko and then loops over getline. It strips a byte-order mark on line 1, parses each line, skips empty ones, marks BadLine and Error on a parse failure, and hands each command to a callback. The getline buffer is a local that gets freed at the end. That design suits a batch runner, but the form's replay pump has to pull commands from inside its own loop, and a callback cannot stop partway and pick up again later. So I'll move the loop's state (the input pointer, the getline buffer and capacity, the line count) into a reader object. Start rewinds and resets, Next returns one command, and the destructor frees the buffer.

ForEachCommand then becomes a thin loop over the reader. That keeps one parser instead of two copies. Next has to keep returning false once a bad line, a read error or EOF has been met, and also before Start has been called. The caller has to tell the reasons apart through Check and ReadError. Tests should pin down the line numbers around blank lines, the BOM on the first line only, a bad line stopping the read, and ForEachCommand returning the visit error ahead of a read error.